The command-line `report` command cannot produce the index card (Karteiblatt), the blank index card for filling in by hand, or the local family book (Ortsfamilienbuch). Users who script their output need all three without opening the program. They should be available as `report karteiblatt KL --person ID...`, `report leereskarteiblatt KL --pdf DATEI` and `report ortsfamilienbuch KL`.

The family book should be filterable by surname, place, Bürgerort and a birth date range (`--geburt-nach`, `--geburt-vor`), and optionally include women (`--frauen`). Output goes to PDF or text, on A4 or Letter paper, portrait or landscape. Wrong combinations of options should get clear German usage errors.

Today `reportCommand` sends a kind to `searchListCommand` when `makeSearchList` recognises it. Anything else goes through one argument parse meant for the person-based reports, with `--person`, `--paper`, `--pdf`, `--txt`, `--generations` and `--start-number`. The index card, the blank card and the family book have no entry there at all. Their report classes (`TDruckPerson2`, `TDruckKarteiLeer`, `TDruckOFB`) are probably only driven from the GUI so far. I want to reach them from the same `report` verb, keyed on the first argument.

These three kinds need an option set of their own, so I give them a separate command function. `reportCommand` hands off to it when the first argument is "karteiblatt", "leereskarteiblatt" or "ortsfamilienbuch". If I folded them into the existing parse, `--generations` would be silently accepted for a card, and the family-book filters would leak into the tree reports. The new parse declares `--person`, `--paper`, `--pdf`, `--txt`, `--name`, `--ort`, `--buergerort`, `--geburt-nach` and `--geburt-vor` as value options, and `--frauen` and `--landscape` as flags.

A card can be printed for several people, so `--person` may repeat. The values map holds one value per option, so I walk `parsed->ordered` instead. I use it both to check that `--person` was given and to collect the ids. Each id must be a positive integer, otherwise it is a usage error. A missing person is a failure that names the number, checked with `existsPerson`. Duplicates are skipped so a person gets only one page.

The other checks keep each kind honest:
- karteiblatt requires `--person`, and `--person` is refused for the other two kinds.
- The family-book filters and `--frauen` are refused outside ortsfamilienbuch.
- Exactly one of `--pdf` and `--txt` must be given.
- The blank card has no text form.
- The paper must be A4 or Letter, compared case-insensitively.

Dates for the birth range come in two spellings. One is the stored form "1850.03.05"; the other is the form the date fields show, "05.03.1850", which I rearrange into the stored order. A small regular-expression check handles both, and anything else is a usage error quoting both forms. Zeros for unknown parts stay allowed. The check is purely on format, so an impossible month would pass; that is acceptable for a range bound.

For the family book I fill the search from the options. `marriedName` comes from the database's OFB print options (`bools[1]`), matching what the dialog does. I then run `searchFamilyBook`. A `nullopt` result means the search already reported its error, so I just exit with failure. An empty list fails with "Es gibt nichts zu drucken." The title comes from `ofbTitle` over name and place. The blank card takes its fact titles from `diversesTitles`.

Every report then gets the general print options, and the list options of the OFB or Person kind. Paper and orientation are set from `--paper` and `--landscape`, and the job runs as the search lists already do. The usage text has to describe the three new forms.

Tests should pin down:
- the usage errors for each bad combination;
- both date spellings being accepted and a malformed one rejected;
- repeated and duplicate `--person` ids;
- a missing person id;
- an empty family-book result;
- that `--txt` is rejected for the blank card.